When the tray panel opens from an icon in a bar, it sits a few pixels from the icon or the click point, not against the edge of the work area. Bars on the left or right are not handled. If the panel grows after it opens, it is not moved, so it can run off the screen. The panel should sit flush against the bar's edge of the work area, centred on the icon, and stay fully on screen even when it is resized.

Today `placement` only tells top from bottom. It compares the icon's (or pointer's) centre with the middle of `available`, then puts the panel 4 px below or above the icon, or 8 px from a bare pointer. When a bar reports its click point as a 1×1 icon rect somewhere inside the bar, the panel ends up floating at a gap that depends on that rect, not against the work area. The final clamp also uses `right() - width` and `bottom() - height`. Because a QRect's right and bottom are inclusive, that leaves the panel one pixel short of the edge. Nothing is remembered once the panel is shown, so a resize cannot re-place it.

I'll work out the bar's side as whichever work-area edge is nearest the anchor's centre. That covers left and right bars too. The panel goes against that edge and is centred along it. The exception is an icon that lies inside the work area, which means its bar reserves no room; then the panel stays 4 px clear of the icon instead. The clamp should use `right() + 1` and `bottom() + 1`, so the panel can reach the edge, while a panel taller than the screen still lands at the top. In the header I'll store the last icon geometry and pointer and add a private `place(size)`, so a resize event can re-place the panel from the same anchor. Tests should pin down a top bar, a bottom bar with a mid-bar click, a grown panel, an oversized panel, a left bar, a menu-entry pointer, and a bar that reserves nothing.